The radio simulator behind a pty never shows what line settings a client opens the port with. It answers cleanly at any baud rate. It cannot act like a bare echoing interface or like a radio that goes quiet partway through a session. Client serial-handling bugs slip through because of this. Users want to pin the radio to a speed (--speed), run echo-only (--echo-only), and have it stop answering some seconds after the first command (--stop-after).

Right now the simulator logs "open" when a client opens the pty. Transmit only looks at silent_ and garble_, and ReadPty hands every byte straight to radio_.Receive. Nothing reads the termios settings. A client can change baud or framing without sending a byte, and a pty does not signal that. So I track how many clients have the pty open in clients_. On each open I report the line settings. While a client is connected I poll them, and I also check before logging received bytes. I keep the last text in line_text_ so only changes get logged. Setup seeds line_text_ from the starting settings so they are not reported as a change.

When options_.speed is nonzero and differs from client_baud_, bytes get resampled in both directions. That way a mismatch produces garbage instead of clean frames. Stopped() measures --stop-after from first_command_, which is set on the first received command. Echo-only input never reaches the radio or starts that timer. Tests should cover a speed mismatch, no repeated reports, and silence after the deadline.